Some source files do not match the project's formatting style. Lines run too long or are wrapped by hand. Source::Read also works out a path's parent folder inline. The sources should be formatted consistently, without any change in behaviour, so later diffs stay small and readable.

In this test, the QCOMPARE of the "cbTitleSet" items hangs the three expected title strings under the opening parenthesis, one per line. The formatter probably wants the call broken after items("cbTitleSet"), with the strings packed two and then one. Nothing the test checks changes: the same three strings stay in the same order, followed by the same label and index checks. The same reformatting applies to the kExclusive table of usage-error pairs and to the over-long 'startcell' counting loop in ReadLsdvd.

While I'm in Source::Read, I'm moving the inline folder computation into a small helper next to BaseName and SameNameNoCase. It keeps the three cases exactly. A path with no slash gives ".", a slash at position 0 gives "/", and anything else gives everything before the last slash. A unit test should pin down those three cases, and the existing IFO and index.bdmv opening tests should keep passing.